The main window's controls and internal state (the query grid, menu items, labels, page size, mouse position, previous top position) are public members of mainwindow::Main. The tests reach straight into them, so Main cannot hide its widgets or internals without breaking every test. I want Main's controls and working state made private, while the tests keep an explicit and narrow way to reach the controls and the few internals they need. The smoke test that opens the main window and clicks a menu item must keep working through that way.

Today the smoke test builds a mainwindow::Main and reads main.QRYGrid, main.ByRefItem and main.ByDateItem directly. The same pattern is in the filter, grid and start-up tests. They also write internals such as main.GridMouseX and main.PreviousTopPosition. Some also call main.RefreshQueryGrid directly or read main.PageSize. All of this couples the tests to Main's public layout. The need is to move the controls behind Main's boundary without losing what the tests check.

I plan a test-support accessor, MainWindowAccess, constructed from a Main. It hands back a MainControls reference through controls() and offers narrow operations: pageSize(), setGridMouseX() and refillQueryGrid(), which covers resetting PreviousTopPosition and refreshing from a scroll value. Making each member public again, or friending every test fixture, would put the coupling back. One support header keeps the exception in one place. Main probably needs to befriend the accessor, and that still needs checking. Public behaviour such as main.book, main.filter, main.Caption, main.setFocus and main.userKeyDown stays on Main itself.

In this file the include of mainwindow/main/Main.h gives way to support/MainWindowAccess.h, which presumably brings Main in with it. I bind a local ui reference right after constructing main and switch the grid and menu lookups to it. The test must still pin the same things: the window is visible with the title "Quillbook 2000-32", column 6 of the header row reads "Memo", the By Reference action's text is "By &Reference", and triggering it checks ByRefItem and unchecks ByDateItem. The fixtures in the other tests need a similar ui and access pair.